Checking and normalising MAC addresses is written out again and again: the command-line parser, the operation subject and the main form each read an address and turn it back into text themselves. A helper that does exactly this already exists, but it is private to the MAC-list reader. The option checks also repeat conditions that another flag already covers. I want one shared way to normalise an address and leaner option checks. Accepted and refused command lines and their messages must stay exactly as they are.

In the lookup path (--history and --export-backup), parseCommandLine reads c.mac into a MacAddress with readMacAddress, reports "not a MAC address: " on failure, and otherwise writes it back with macText. subjectOf and TMainForm::typedTarget do the same read-then-format by hand. The MAC-list reader has a private normalMac that does this exact job. I'll move it next to readMacAddress with a declaration in the header, drop the private copy, and call it from all of these places. The lookup branch becomes one condition. Since normalMac leaves its output untouched on failure, passing c.mac as both input and output still leaves the bad text in place for the error message. I prefer this to a new helper that returns a string, because an empty result can't tell "no address" apart from "bad address".

I also want to drop redundant checks. In the --find check, the tests for c.macList and c.allFound look covered by c.batch. In the lookup check, c.macs.size() > 1 probably leads to c.batch too. I still need to confirm in the parser that every --mac-list, --all-found and repeated --mac sets c.batch before these checks run. Otherwise removing the terms would let those options through quietly. I'll note that in a comment. Tests should pin down these cases: --find with --mac-list or with --all-found still gets "--find takes only --interface and --window", --history with two --mac is still refused, a dash-separated --mac comes back in macText form, and a malformed one still gives the same error text.